InstallConfigData's public interface exposes internal steps that only tests and fuzzers call: the context accessors, InitConfig, and the argument import. Production callers should see only the real entry points. Tests and fuzz harnesses must keep reaching these steps.

Today the class declares workingContext, exportContext, backupContext, InitConfig, MatchesArgument and ImportArgsConfigSettings as public members. The test fixture calls config_->_LoadConfigSettings and config_->ImportArgsConfigSettings directly. The fuzzers and other tests reach into the contexts and InitConfig the same way. That makes these steps look like supported API. I want them out of the public section, with a separate peer header that hands the steps to test code on purpose. I could use friend declarations naming each test class, but that ties the class to every fixture and fuzzer. A single accessor, steps(config), keeps the list in one place and reads clearly at each call site.

The test helper's load and importArgs then go through steps(*config_) and keep the same arguments and return values. Every test and fuzzer that touches these members needs the peer header included and its calls rewritten to match. I still need to check that nothing outside the tests uses the moved members. Public calls such as IsFlagEnabled and RestoreRuntimeConfig stay as they are. The existing tests should pass with no change in behaviour. The only thing that changes is what compiles against the plain header.